When the X server drops the editor's connection, the plugin retires the editor window, but Xlib's process-wide I/O error handler still gets invoked. Hosts often install a handler that ends the process there, so a lost editor connection can kill the whole host. A broken editor connection should close the editor quietly, without ever reaching the host's I/O error handler, even when the plugin keeps calling UI methods such as resizing afterwards.

Today the test kills the editor's client with XKillClient and checks that the window closes, that marking controls dirty afterwards is harmless, and that no loop handles remain. It only proves that our code survives. Xlib's default I/O error handler would exit the process, so surviving probably means some handler path is still being hit. A host that installs its own handler, one that exits, would see a crash. The handler is global, so the editor's connection has to detect the broken socket on its own and stop issuing Xlib calls on that Display. Otherwise the fatal path, which is the host's handler, runs.

I'll tighten the test so that it fails if this contract breaks. It installs a counting handler with XSetIOErrorHandler before the kill. It also calls UI()->Resize(400, 300, 2.f) after the disconnect, because a resize is the obvious call that would touch the dead Display. Then it asserts the counter stays at zero through CloseWindow. After that it restores the previous handler, so other tests and the final reopen run under normal conditions. The reopen still has to succeed on a fresh connection.